In the customer list window, edits typed into the side panel get lost or go unsaved in two situations. The navigator's buttons take no focus, so the value in the focused panel edit is never committed when the user moves to another row, posts, or cancels with them. It is then dropped, stored on the wrong row, or survives a revert. Picking a customer with the "Vyber" button also returns the record as it was before the user's unsaved changes, without storing them. The pick should return the stored record, and if storing is refused the list should stay open.

Right now `postRow` does two jobs. It copies the text of every edit in `pPrehlad` into the mapper's current row wherever the text differs from the cell's EditRole data, then calls `dbnZoznam->post()`. There is also a separate `postPending`, used only by `Uloz`. It submits the mapper when its index is at least 0, then submits the model and shows the database error on failure. Neither runs when the user clicks a navigator button, and since those buttons never take focus, the focused edit never loses focus to commit itself. `btVyberClick` reads the current record straight after `readRows()` without storing anything, so a half-typed change is ignored but stays in the model.

I'll split out the copying step as `takePanelEdits`, and `postRow` will call it and then post. I'll connect it to the navigator's `beforeAction` signal so it runs before any navigator move, post or cancel. A cancel then reverts the typed text too, instead of leaving it in the editor. One could instead call `setFocus` on the grid before each action. That depends on the widget commit timing, though, and the comparison loop already exists and is explicit. `postPending` becomes redundant, since `Uloz` can use `postRow`. Its error reporting probably lives in `dbnZoznam->post()` already, but that needs checking so no failure goes silent. `btVyberClick` calls `postRow` after `readRows` and returns early if it fails, leaving the window shown.

Edge cases: with no model, `takePanelEdits` does nothing and `postRow` still returns true. A mapper index of -1 needs a look to make sure the loop doesn't write to an invalid cell. Tests should type into a panel edit, press the navigator's next, post and cancel buttons, and check that the text lands on, or is reverted from, the original row. A rejected post in Vyber must keep the window open and emit nothing.